Several test suites each set up a temporary folder, point the program directory at it by hand, and some clear it again afterwards. The setup is repeated and easy to get wrong. The tests need one shared way to get a temporary program directory that is set up and torn down consistently.

Right now this SDL audio test holds a QTemporaryDir. In initTestCase it checks that the folder is valid, then calls ProgramDirectory::setForTesting on its path, because recordings are saved only inside the program directory. Unlike some of the sibling tests, it never resets the override when it finishes. The same pattern is copied into the MMControl, pronunciation window, Form1 and wave file tests. Some of them clear the override in cleanup and some do not. I want a single helper in support that owns the temporary folder and the override together. Creating it would point the program directory at the folder, and destroying it would probably clear the override, so no test can forget that step. It should also expose path, isValid and a way to build a sound file's path.

For this file the member becomes the helper, and path() builds on its path. initTestCase only checks isValid before the existing SDL_AUDIODRIVER check. The programdirectory include probably stays for now. The helper is worth checking on its own: the program directory must match its folder while it is alive and must be reset after it is gone.